The datum grid's text rows go by a name that reads like a stored datum record, yet they hold display text: the day as yyyy-mm-dd, the coordinates to three decimals, empty values as empty text. The name should say plainly that these are the grid's view, so nobody treats them as data.

Today the struct DatumRow and the function DatumRows() fill the datum sheet. The header comment already calls it "a datum as the grid shows it", but the name hides that. DatumRow sounds like a raw Ostrel_Datums record, and a later record type or a non-grid reader would likely clash with it or reach for it by mistake. I could add a comment instead, but a comment does not stay with each call site. So I rename the pair to DatumGridRow and DatumGridRows() and leave the fields and the formatting as they are. That means no behaviour changes and no new edge cases.

Everything that names the old pair has to follow. That covers the declaration and definition, frmDatumSheet::FillDatumGrid, and the test TheGridShowsTheDatumsInNameOrder. The test keeps pinning the same things. It checks case-insensitive name order, rounding to three decimals, an all-empty row for a datum left without a day or coordinates, and a count of two after DeleteDatum("b"). Any other callers probably need a search before the old names go.